The registry editor is rough to work with. Editing a multi-string value takes the one-line text from the list and splits it on spaces, so strings that contain spaces or are empty come back changed. Creating a value silently overwrites one of the same name. Deleting a value asks nothing. Deleting a key asks a vague question that does not say how much goes with it. Keys cannot be renamed, the tree cannot be refreshed, and key names cannot be copied. There are no right-click menus and no Del, F2 or Enter shortcuts, and commands stay enabled where they make no sense, such as on a root.

Editing must not lose data, and destructive steps need clear confirmation.

Right now every command is added straight to the File or Edit menu, mostly as a lambda, with no keyboard shortcut apart from Find and Find Next. The double-click handler builds its input dialog from the table cell. For a multi-string it rebuilds the lines with `data.split(" ").join("\n")`. The list shows a multi-string on one line, so a string containing a space becomes two strings, and the original boundaries are lost. The root cause is that the data is taken from the display. The fix is to read the value from `registry_` by name, build the editor text with `DataText`, and save it through `SetValue` with the kind from the store. One case still cannot round-trip: a string that itself contains a line break, because the editor keeps one string per line. For that I warn and refuse to open the editor, rather than split the string on save.

Adding a value uses two bare input dialogs, and `SetValue` overwrites any existing value of that name. I want one dialog for both new and existing values, which lets me show the name and kind together. It opens with the first free "New Value #n". Creation goes through a separate path that reads the name first. If the value exists, it warns and stops. Only a NotFound status goes on to write; any other read error is reported through `Check`.

For confirmations, `DeleteValue` currently deletes without asking, and the key question lives in the menu lambda. I move both questions into `DeleteValue` and `DeleteKey` themselves, so every caller gets them. The key question counts the subkeys and values first, and it says "no", "1 subkey" or "N subkeys" in full. The default value is named "(Default)" in the value question. I build the message box with a helper that returns it unshown, and I make the text builders static. That way the window-drawing tool can render these questions without running them. The multi-string join and split, the value rename and the key count belong in a shared registry-edit helper rather than in the form. The inline rename code already sits there awkwardly.

For commands, I want each one to be a named QAction, defined once and placed in the menus and in both context menus. Delete and F2 have to mean "key" on the tree and "value" on the list. Two window-wide actions with the same shortcut would be ambiguous. So the key and value actions are added to their own widgets with `Qt::WidgetShortcut`, and the rest stay window-wide. Enter on the list opens the editor. A single update routine enables the actions whenever the current key or cell changes. Delete key and rename key are disabled on a root, and modify, delete and rename value need a selected row.

The reload logic in `ImportFile` becomes a `Refresh` used by F5. It collapses each root, reloads it and reopens the remembered key. A `Reload` for one node serves `AddKey` and the new key rename. When renaming a key, I must move the current item to the parent before reloading, because the reload deletes the renamed item. After that I reopen the key under its new name.

Tests should pin the exact question texts, including the singular, plural and "no" counts and "(Default)". They should check that creating over an existing name warns and leaves the old data, and that answering No keeps the key or value. They should check that a multi-string with spaces and empty strings survives an edit, and that roots cannot be deleted or renamed. The quarantine delete question changes alongside this, and its tests probably need the same attention.